Copies to a handheld file are not safe when two desktop programs write the same file at once. Both use the same fixed temporary and backup names beside the target, so they can overwrite each other's work and leave a corrupt file. Leftovers from crashed copies pile up or get wrongly removed. Large files need sending in pieces both ways, and copying one back onto a read-only desktop file must fail with the normal message. A connect that fails should say why: a timeout, or a handheld speaking another link version, which should fail at once instead of waiting out the timeout.

Today a copy to the handheld writes into a file named after the target with a fixed ".kvpart" suffix and, when replacing, moves the old file aside to a fixed ".kvold". The current tests check exactly those two names. With fixed names, two desktop processes copying to the same handheld file share one temporary and one backup. One can truncate or rename the other's half-written file, and the target can end up holding bytes of neither source. The same problem hits cleanup: a copy that finds a ".kvpart" cannot tell whether it is stale or belongs to someone still writing.

I plan to give each writer its own token, eight hex digits as in "db.bin.0a1b2c3d.kvpart" and "db.bin.0a1b2c3d.kvold". While the writer runs it holds a named mutex, "KvDeviceWrite-" plus that token. A later copy can then sweep the names beside the target. Old-style bare ".kvpart" and ".kvold" files go. Token files whose mutex nobody holds go, and the token match ignores case, since "DEADBEEF" is removed. Files of a live writer stay. Anything not in the exact form, such as ".bak" or a five-digit "12345.kvpart", is left alone. Tying liveness to a held mutex, rather than to file age or process ids, fits the platform's existing mutex support and needs no clock guesses. In the tests I compare the whole sorted set of names beside the target through a small helper, Beside, not single names, so stray files of any name beginning with the target's name and a dot show up. The failed-replacement test then checks that only a backup ending in ".kvold" remains, still holding the old contents.

For concurrency I want a real two-process test. Two children, run through a link-child program, each copy their own source six times onto "\Temp\db.bin". One source is about 1.5 MiB, sent whole. The other is just over 5 MiB, sent in pieces. Each child writes a result file that must read "6 0". The final file must equal one source exactly, with nothing left beside it. Pattern gains a seed so the two sources differ byte for byte, which makes a mixed result detectable.

Large transfers now go piecewise. The copy test runs up to just over 9 MiB, and the undock test grows to 9 MiB so that the undock after two writes still falls mid-copy; its comment says that size means three writes. Copying in the other direction needs a check too. A 5 MiB device file copied onto a desktop file whose owner write bit is removed must return 1 and produce the single box "Error 02: Unable to open file:" followed by the desktop path. The desktop file must still read "keep". A piecewise reader must not truncate the destination before it knows it can write.

Connect failures should carry a cause. A plain timeout with nothing docked should leave GetLastError at ERROR_TIMEOUT. For version mismatch, the test binds a fake handheld on the docking socket. It reads the hello frame and answers with a status of ERROR_REVISION_MISMATCH and a protocol version of kProtocolVersion plus one. With a 30 second wait, Connect must return E_FAIL well under 15 seconds, set ERROR_REVISION_MISMATCH, and leave m_bRapiInitialised at 0.

Elsewhere, the server side now decodes and encodes every operation through one request and reply table, and the protocol tests move along with it. I still need to check that the link child program exists in the build, and that the file writer actually takes and releases the per-writer mutex around both the temporary file and the backup.